Message boxes quote outside text such as file names, lines, paths or pasted text. When that text is very long, for example a path of hundreds of thousands of characters, the box grows past the screen and its buttons can no longer be reached. A quoted text should be cut after a fixed number of whole characters and marked with an ellipsis. Short text should stay unchanged, and no multi-byte character should be split.

Today a box takes whatever text a caller puts into it. BreakBoxLine only wraps a long line into pieces of about kBoxLineLength characters, so a huge quote turns into thousands of lines and the box grows to match. I want one helper that every caller uses when it splices outside text into a box. It keeps the first 200 characters, set as a constant next to kBoxLineLength, and appends "…" only when something was actually cut. The count has to be in characters, not bytes, so I step through the text with NextUtf8CodePoint. When it reports a malformed sequence, I advance a single byte and count that byte as one character. This means a stray byte is neither split from the text before it nor allowed to swallow the bytes that follow it.

The tests should cover the boundaries: empty text, exactly 200 ASCII characters left whole, 201 cut to 200 plus the ellipsis, and one very long input. They should repeat the 200/201 pair with three-byte kana to show the count is per character. Finally, they should place a stray byte or a multi-byte character exactly at the 200th position and check that it is kept whole before the cut. Which call sites need to switch to the helper still needs a look.